The one-shot sync command-line tool can only create and run Wi-Fi phone profiles, so the cloud sync cannot be exercised from a script. I want it to create a cloud profile for an account, with the password read from a private file rather than typed on the command line. It should run that profile, take a configurable session keep-alive interval, and let a cancelled cloud run close its session before exiting. HM_SYNC_LOG_LEVEL=info or verbose should send more detailed logs to standard error even when output is redirected, so the kill trials leave readable logs.

Today the tool's profile logic knows one kind of profile. When no profile matches and profile creation is asked for, createProfile builds a Wi-Fi profile from the phone's address and id. syncAndReport registers only the Wi-Fi transport and always reports that it is syncing "with the phone at" an address and port. Logging is fixed: ddLogLevel is set to 1 and only DDTTYLogger is added. The TTY logger writes only to a terminal, so when the kill trials redirect output, anything beyond errors goes nowhere useful.

For the cloud path I add createCloudProfile next to createProfile. It sets the Quillnest device type and sync method names, the Apple contact manager, the user id and the password. All three conduits start disabled until stores are chosen. In openProfile the cloud branch runs before the Wi-Fi one, so if both creation options are given and no profile exists, a cloud profile is made. Saving and the "Created ... profile" message work the same way as on the Wi-Fi side. I could take the password as a plain option like the phone address, but a value on the command line is easy to expose. Instead it comes from a file named by an option. readPasswordFile refuses anything that is not a regular file, refuses a symlink, and refuses a file with group or other read or write bits set, telling the user to make it 0600. It reads at most 4096 bytes and keeps the trimmed first line. Every refusal sets problem and returns nothing, matching how readSettings and openProfile already report failures.

The keep-alive interval becomes a Settings field with a default of 600. The existing whole-number helper only covers integer options, and the cloud timing's keepAliveIntervalSeconds takes a fractional value. So I parse the option with toDouble and reject anything that does not parse or is not above zero. In syncAndReport I register the cloud transport through HMSyncRegistration::registerCloudTransport with that timing, next to the Wi-Fi registration. Registering both every time is simpler than branching, and the profile's own method decides which one runs. The banner branches on syncMethod() being Quillnest, printing HMQuillnestSync::baseURLString(). The help text says the host comes from HM_QUILLNEST_HOST and extra trusted certificates come from HM_TLS_CA_FILE.

A cancelled cloud run may leave a logout request still going after runManualSync returns. If main exits right then, the session stays open on the server. After the run I call HMQuillnestSync::waitForLogoutsUnderWay with a ten-second bound, so exit waits for any logout in progress but cannot hang on it.

For logging, HM_SYNC_LOG_LEVEL picks verbose or info and otherwise falls back to LOG_LEVEL_ERROR, which is probably the same as the old 1. When the variable is set at all, I point the console log descriptor at standard error and add a small ConsoleLogger. It is a DDAbstractLogger that passes each message's text to platform::consoleLog. Without it those lines would go to the system log. Making the TTY logger write to non-terminals would change it for every user, so a separate logger local to this tool is the narrower choice. The TTY logger stays registered as before.

Tests should check that a password file with group or other bits is rejected with the 0600 hint, and that a symlink or directory is rejected. They should check that only the trimmed first line is used. They should check that a zero, negative or non-numeric keep-alive is refused, and that a new cloud profile has the Quillnest method and all conduits off. Finally, they should check that the Wi-Fi creation path and its banner behave as before when the cloud options are absent.